The pickup code and the use search each have their own helper named isWeaponItemClass for the same "weapon_" prefix test. Two definitions sharing one name can clash when the files are built together. The pickup side needs a distinct name, and pickups must behave exactly as they do now.

In this file, isWeaponItemClass checks whether a class name starts with "weapon_" using rfind at position 0. touchItems calls it to skip entities that are not weapon pickups, and itemWeaponName then takes everything after the first seven characters. The use-search code defines a function of the same name for the same test, written with a size check and compare. If both end up in the same namespace or the same combined translation unit, the duplicate is probably a redefinition error, or at best a confusing pair of twins. I could move one shared helper into a header, but that adds a dependency between the pickup and use code for a one-line check. Renaming this file's copy to isPickupWeaponClass is the smallest fix and leaves the use search alone.

The body stays the same, so behaviour does not change. I still need to look for any other caller of the old name in this file, besides the one in touchItems, and rename it too. A test should confirm that walking into a "weapon_" item still picks it up, and that non-weapon classes are still ignored. It should also cover a bare "weapon_" class, whose empty weapon name should fail the weapon lookup and be skipped.